Every builtin source file defines its own identical private helper that fetches the i-th argument value from an argument list. The conversion builtins even have a variant that returns a reference instead of a pointer. Having the same accessor copied around invites drift, so one shared definition is wanted for all builtins.

This file, like the editor, dialog, style, document, file, tool, exchange and other builtin files, defines an `Arg(RList *args, int i)` in its namespace that just returns `args->At<RValue>(i)`. The string-conversion builtins define an inline `Arg` that returns `const RValue &` by dereferencing. The copies are duplication with no local reason, and the two forms are inconsistent. I'll move one pointer-returning `Arg` into a shared helpers header, `lang/builtins/RBuiltinHelpers.h`, include it in every builtin file and delete the local copies.

I'm keeping the pointer form because it is what nearly every file already uses, so only the conversion file needs call-site edits. There, references become `*Arg(...)` and member access becomes `Arg(...)->`. The shared definition must not clash with the namespace-local ones. That means each local copy has to go in the same change, and any file I miss would probably fail to build or become ambiguous. No behaviour should change. Existing builtin tests that pass arguments and read scalar or string fields should keep passing.